Reading a whole file into memory can hang when the path names a pipe that has no writer, and non-regular files such as devices are not turned away clearly. The reader should return every byte of a regular file, binary content and empty files included. For anything else it should answer "no" right away and leave the caller's buffer untouched. A stray path must never stall the program.

Today TentarLerArquivo checks ArquivoExiste, opens a std::ifstream in binary mode and copies rdbuf into an ostringstream. The existence check only guards against folders. If the path is a FIFO, the ifstream open blocks until some writer appears, so the call can hang forever. Devices are not ruled out either. The ifstream API gives me no way to open without blocking or to ask about the file type before reading. So I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and go on only when S_ISREG holds. Doing the type check on the open descriptor also means the thing I inspect is the thing I read. An empty path gets an early false. I size the buffer to st_size + 1 and grow it when it fills, so a file that grew after fstat is still read to the end, and the extra byte lets the read reach end-of-file without an immediate resize. The loop retries on EINTR, treats any other error as failure, and trims to the bytes actually read. I move the result into conteudo only on success, so a failed call leaves the caller's string as it was. The sstream include is no longer needed.

The test should pin a large binary file with an embedded NUL and a 0xff byte, read back exactly. It should check an empty file that succeeds and yields "". A FIFO made with mkfifo, a missing path, a folder and an empty string must each return false, promptly, without touching the previous value. The test needs sys/stat.h for mkfifo.